The test recording canvas can only be built against a fake picture holder, and it reads the picture's natural size from that holder on every paint. That no longer fits how slides arrive. Pictures are now decoded on their own and handed to the canvas when a slide is ready, and the Qt canvas already takes its picture that way. The test canvas should take its picture from the same handoff the real canvas gets, so the tests exercise the real flow. That includes no picture at all, where only swatch fills should compose.

Right now RecordingCanvas takes a const FakePictureHolder& in its constructor and keeps it as picture_. When paintBox, paintWindow and fill need the picture's extent, they ask picture_.width() and picture_.height(). That is the default source rectangle, the bound that skips samples outside the picture, and the guard that only composes picture paints when width is above zero. This assumes one long-lived holder that the code and the canvas both look at. The presenter now asks a loader for a decoded picture and then calls canvas.setPicture(decoded, w, h), or setPicture(nullptr, 0, 0) on failure. So the canvas has to learn the picture from that call, not from a reference it was built with.

I'll drop the holder from the constructor so it takes only widthPx, heightPx, twipsPerPixel and compose. I'll implement setPicture in the header to store the shared_ptr in a public picture field, with pictureWidth and pictureHeight zeroed whenever the pointer is null. That way a failed read resets the extent too. Everywhere picture_.width()/height() was read in the .cpp, I'll read those fields instead. I'm making them public, like paints and the other recorded state, because tests will want to check what was handed over.

I could keep the holder and just copy its size in. But then the fake would describe a picture the canvas was never given, which hides exactly the bug I want the tests to catch. The Qt canvas already drops its holder the same way.

The other place that has to change is FakeShow. It constructs the canvas without the picture, owns a FakePictureDecoder as a shared_ptr, passes the decoder to ShowPlatform, and sets decodeOnWorker to false so decoding is synchronous in tests. Any other test that builds RecordingCanvas with a holder probably needs updating too. For tests, I want one check that nothing pictured composes before setPicture, so only swatch fills land. Another should confirm that after setPicture with a size, the composed Picture pixels map source twips through tpp_ as before. A third should confirm that setPicture(nullptr, 0, 0) clears the extent even if a width was passed.